Tests that need a real X display each set up their own toolkit context, screen area and X error check. The event-intake suite does this inside its own fixture. Upcoming tests also need a program that is actually shown on screen, with a visible main window and a global keyboard shortcut, and each would rebuild that scaffolding by hand. I want one shared place for the per-suite X setup and for a ready-made shown program that derived tests can extend. That way new on-screen tests stay short, and every suite checks for X errors in the same way.

Right now the shared header only offers `Linked`, which loads a program and drives code in-process but never touches X. The `Intake` fixture carries its own static `SetUpTestSuite`/`TearDownTestSuite`. These install `count_x_error`, claim a screen slot, and create a `UIAppContext`. At teardown they delete `AppContext` and expect zero X errors. It keeps `screen_slot_` as an out-of-class static. Any further suite that needs windows mapped would copy all of that. So I'll lift it into an `OnScreen` layer between `Linked` and the tests. I'll use an inline static for the slot so no definition has to live in a source file. `Intake` then derives from `OnScreen`, drops its copy, and chains its `TearDown` through `OnScreen`.

Above that I want a `ShownProgram` fixture. It declares an INTEGER global "hits", a menu window "main" marked `WINDOW_VISIBLE` whose single menu holds a label showing "shown", and a `K_SUB_WINDOW` global "target". It binds a global shortcut on 'q' whose action pushes 7 and assigns it to hits. Derived fixtures need to add their own items before loading, so I expose a virtual `add_more()` hook that runs after the base items are declared and before `load()`. I considered making derived classes override `SetUp` and call the base partway through. A hook is simpler because the load must come last.

After loading, the main window's `UIWindow` has to sit in the suite's own screen area so parallel suites don't overlap. I set its origin from `slot_x`/`slot_y` before `update_menu_windows()`. Mapping is asynchronous, so I poll `process_events()` with a short `usleep` for up to 500 rounds and then `ASSERT_TRUE(ui->mapped)`. A test that starts before the window is mapped would be flaky rather than clearly failing. The new includes cover `usleep`, the toolkit types and the screen-slot helpers. `TearDown` calls `cleanup_event_intake()` before `Linked::TearDown()`, the same order `Intake` uses, so no pending intake state outlives the program. Suite teardown still asserts the X error count is zero. That check covers mistakes in window creation too.

The first test built on this should check that the main window gets mapped. It should also check that pressing 'q' on it sets hits to 7. The existing `Intake` tests should still pass unchanged against the shared setup, which confirms the move preserved behaviour.